The goods-place dialog's rules have no tests. Nothing checks which places of a warehouse it lists, what quantities it shows for the goods, where an allocation starts for an existing or new line, or when the clerk may confirm. The line-saving tests also repeat a lot of setup: every field of a transfer line is spelled out, and the concurrency test runs its own fork/pipe/waitpid code. I want the allocation rules covered on the demo database, next to the line-saving tests, and I want those tests shorter by reusing the shared helpers that other test files use.

At present `NewBillLine` fills in every field of a new 01 → 05 bill by hand: date, operator, goods 0023, batch, prices, and the figures through `FiguresOf`. Only then does it add the remark and the goods places. The two-process test builds a pipe, forks two children that wait for a start byte, turns exceptions into exit code 2, and waits for each child. This is fiddly code, and other test files need it too. I'll build the line with `testsupport::TransferLine("", "01", "05", "0023", "230422", "200231", 2)` and run the two clerks with `testsupport::AtOnce(2, …)`, comparing the exit codes it returns against {0, 0}. Because the serial expectations (DBD202403050007, `Serial()` at 5 + 2·rounds) depend on the bill being new and dated 2024-03-05, I still need to check that `TransferLine` with an empty lsh sets `newBill` and that date. I also need to confirm that `AtOnce` reports a thrown `StoreLine` as a non-zero exit, as the hand-written `catch (...)` did. The figures are probably better pinned down through the editor, where the new editor tests check the price and amount the fields show. So this file's header stops claiming to cover them.

The bigger gap is `GoodsPlaceAllocation`. Its dialog's keys and totals are tested offscreen elsewhere, but its rules are not tested anywhere. I'll add the tests here, since they share the demo database and the idea of a line's own goods-place rows. A small `Shown` helper prints each row as "number name current allocated" using `adodb::FormatNumber`, which brings in the Variant header. `DemoGoodsPlaceRequest` builds the request for a line, goods and quantity.

The listing test has to establish several things. The current figure sums the goods over all its batches: for goods 0021, Y02 shows 13.75 from 4.5 + 9.25. The allocated column starts from this line's own rows, so 1001 shows Y01 3.5 and Y02 2. The allocation reads committed data, so I open a second connection, delete line 1001's rows and warehouse 05's balances inside an open transaction, and expect the list not to change before rolling back. Line 1002 must show its own rows rather than 1001's, and two requests must yield empty `Items()`: the WarehouseOut side of 1001 and a new line under `kNewLineKey`.

The warehouse 09 cases cover the edges of the list. B03 has never held goods 0001 and is listed as 0 0. A balance row in a place called OLD that the place list does not name must still appear, after the listed places, with an empty name, which is why the expected text has "OLD  1.5 0". A warehouse id containing a quote has to be treated as one literal value. The result is no rows and no failed statement. That tests the query's parameter handling directly, and it is the part I most expect to break.

The confirm test allocates 8 of goods 0021 to a new line. Rows 0 and 2 get 5 and 3, and `MayConfirm` is true. Adding 0.5 to row 1 makes the total exceed the quantity, and that must be refused just as a shortfall is. A blank cell (a single space) counts as nothing. `Items()` then returns only the non-empty places in the "guid,warehouse,number,quantity" form, which here is P05Y01,05,Y01,5 and P05Y03,05,Y03,3. This is the string the saving code later stores.

Smaller tidying also goes in. The `TempDatabase` using-declaration goes in favour of the qualified name. The two other-clerk inserts become a loop over the two serials. The repeated "from ckdbdzk where lsh like …" tail becomes one string. The sys/wait, unistd and set includes are dropped, because nothing here needs them after the change.